The main window exposes its open shop, version strings and run flags (Shop, ShopOpen, Terminated, ShowRegistry, VersionText, VersionTitle) as public fields, so any window or test can overwrite them. The state should be readable but changed only in deliberate ways, and every caller, the frame tests included, should keep working against that narrower surface.

TFMain keeps its state in public members today. The open shop is a plain core::OpenShop Shop field. ShopOpen and Terminated are bools that the start-up pass sets. ShowRegistry, VersionText and VersionTitle are open fields too. Because anything can assign them, whoever reads ShopOpen cannot be sure only the start-up pass changed it. I am moving these values behind accessors. The shop is read through openShop() and replaced whole through setOpenShop(). That covers the three cases the header comment names: the start-up window setting the registry entry its opening chose, the options saving the base currency, and tests of the frame alone that use a shop they opened themselves. shopOpen() and terminated() become read-only, versionText() and versionTitle() return const references, and showRegistry gets a getter and a setter. I prefer these accessors to making the tests friends, because the tests only read this state or replace the shop whole, and should go through the same surface as everyone else.

In this test file the work is mechanical. TearDown's check `!main().Terminated` becomes `!main().terminated()`, and the qWaitFor lambda and the ASSERTs on ShopOpen move to shopOpen(). The backup and startup tests change the same way, with Shop.folder and Shop.id reads going through openShop(). Every other place that still writes these fields needs a look, probably the start-up window and the options dialog. The existing assertions on opening, restoring and termination are what pin the behaviour, so they must keep passing unchanged.